When a page of text overflows and the engine stops at the page-break wait, it never reports itself idle, even though nothing can happen until the player acts. The engine should count as idle during that wait, so it can rest instead of ticking needlessly.

Today GetIdleTime returns 0 whenever m_caret.pending is non-empty. Pending blocks are what remains of an overflowing page. They sit behind a wait and only resume when that wait ends. So the idle check treats them as clock-driven work when they are not, and a stalled page looks permanently busy. The caller probably uses a zero result to keep ticking rather than sleeping. The fix is to drop pending from that early-out, keep the request and deferred-event checks, and write a comment saying why. The wait flags below it (waitText, waitPageClear, waitSound, waitLayer, waitTransition) still return 0 for timed waits, so those are unaffected.

One edge case needs a look. If blocks are ever pending with no wait active, idling could stall them, so I should confirm that what drains m_caret.pending is triggered by the wait ending and not by a periodic tick. A test should check two things: an overflowing page held at its page-break wait reports a nonzero idle time, and the remaining blocks still display after the player advances.